The register's field limits (largest price, largest stock in whole pieces, largest stock with decimals) are written out separately in the PLU page, the PLU settings code and the gateway. They agree today but can drift apart. Each part should take them from one definition, so every entry path clamps and refuses values the same way.

In this file, the settings code caps stock with PluSettings::MaxStockField. That constant is 99999999, the same eight-digit limit the gateway calls MaxStockDigits and the PLU page calls MaxWholeStock. The cap applies in three places. LeadingWholeNumber clamps a typed whole number to it. Switching a PLU from pieces to a decimal unit refuses when Stock times 1000 exceeds it. A decimal value is rounded to thousandths and clamped between 0 and the cap. I am moving all of these limits into one shared header. I am keeping the gateway's name, MaxStockDigits, because it says what the limit is: the register's eight stock digits. Dropping MaxStockField means renaming its three uses here. The PluSettings namespace keeps using-declarations for MaxPrice, MaxDecimalStock and MaxStockDigits, so existing qualified callers still compile. Any other use of MaxStockField in the project still needs a look.

The value stays the same, so behaviour should not change. The pieces-to-decimal edge is the one worth pinning in a test. A stock of 99999 converts to 99999000 and is accepted. A stock of 100000 converts to 100000000, goes over the cap, and Change returns false with the entry left as it was. Another test should check that an over-long whole number is clamped to 99999999.